Several test files each define their own identical helper that builds a solid-colour premultiplied float image. The duplicates can drift apart and add clutter. Tests should share one such helper from the common test-support code, next to the dancer-image helper.

The tile-shear tests and the memory-pass tests each define a file-local `Solid(w, h, r, g, b, a)`. Both copies size `px` to w*h*4 and fill every RGBA quad with the given values. The shared support source already gives tests `DancerImage` in the `qfxtest` namespace, so a solid fill belongs there too. I'll declare `SolidImage` in the support header, noting it is one premultiplied colour, and define it in the support source with the same body. Then I delete both local copies and point the call sites at `qfxtest::SolidImage`.

The name `SolidImage` avoids a clash with any leftover local `Solid` and matches `DancerImage`. The values are stored exactly as given and nothing is premultiplied. So callers passing alpha 0 with zero colour, or alpha 1, keep what they had. The existing tests serve as the check. Their results should stay the same, since the fill is identical. I still need to look for any other test file with its own `Solid`.